The book manager's depth, full-screen and text-skip state are public fields. Callers read and write them directly, and each one re-implements rules such as "full screen is refused at 8 bits or less" and "skipping ends on a decide or cancel press." Those rules should live in one place behind the book's own interface, so the player session, the commands and the tests all behave the same way.

Today `PlayerSession::SetFullScreen` checks `book_->bit_count <= 8` itself before writing `full_screen_on`. `TComSurface::Prepare` checks `no_text_wait && text_shown`, clears `no_text_wait` on a click or cancel, and repeats the same pair to decide whether to compose at once. Every caller owns a copy of these rules. The book manager is getting accessors in place of the fields: `BitCount`/`SetBitCount`, `FullScreenOn`/`SetFullScreenOn` with a `FullScreenAllowed` check, and `SkippingText`/`StopTextSkipOnPress`. So this session test has to stop touching the raw fields.

In this test I only switch the reads and writes over. `Book()->BitCount()` should still report the desktop's 32 bits at start. `FullScreenOn()` should be true once the start-up switch runs. `SetBitCount(8)` followed by a full-screen request must still leave the display windowed, because the refusal at 8 bits has to survive the move. The layer command tests need the same treatment, and they should still show that a decide press ends skipping. Other users of the old fields probably need to be switched too.